Importing a journal file into someone's register entry accepts the file without checking whose it is. A journal written for another person can be imported under the wrong record, and their measurements then sit in this person's history. Analysed records already say the sex and age they were analysed with. An import should be refused when any of them disagrees with the person it is going into, and the message should name the offending line.

Today readJournal parses each line and, for records that carry an analysis, reads weight and height. It keeps only the visits. The sex and age columns are never read, so nothing after parsing can tell whose journal it is. I want readJournal to also keep, for each visit, its line number (line + 1) and the sex and age as optionals. Those values are only taken when the line is analysed. A non-empty sex that sexFromText rejects, or a non-empty age that is no integer, makes the line an error like the weight and height case. An empty field just stays unset. The three vectors are pushed in step with visits, so their indices line up.

I keep the comparison out of readJournal and put it in a separate journalMismatch(journal, person). readJournal knows nothing of the person, and the import command already has the person in hand before importing. journalMismatch walks the lines in order and reports a line whose sex differs from person.sex. Failing that, it reports that line if its age differs from ageOn(person.born, visit date), computed on the visit's own date rather than today. An empty result means the journal matches. The import command then refuses the file with that reason. Tests should cover:
- a matching journal, which gives an empty result
- a wrong sex, which names that line
- an age that is off by a birthday, which names that line
- unanalysed lines with blank sex and age, which are never a mismatch
- garbage in the age field, which is rejected at parse time